Looping over a bookmark never shows up as practice. The catalog keeps a practice log, but passes through bookmark loops are not recorded there, so the bookmarks grid cannot reflect how much each passage has been practised. Bookmark loop playback should feed that log.

In Startup::connectBookmarkPlaying I already wire the loop controls panel to the document's playing bookmark. I set it, and clear it to -1 when playingBookmarkCleared fires. Nothing carries the loop lifecycle into the catalog's practice tracker, though. The LoopControls controller in m_controllers.loops emits loopStarted, loopRefused, loopLeft and passEnded, and m_catalog->practice has matching slots. I connect the four signals straight to those slots. Doing it here keeps all bookmark-playback wiring in one place. It also keeps LoopControls free of any knowledge of the catalog, which is better than having the controller call the tracker directly.

The tracker probably needs the current playing bookmark to attribute passes, so the order of the existing connections still needs a look. The grid must repaint when practice data changes. So CatalogDocument needs a practiceChanged signal, and the grid connects it to refreshCells. A test should check that a started loop, a completed pass, and then leaving the loop record exactly one pass for that bookmark, and that a refused loop records none.